This file does not match the project's formatter style. The includes are out of order and the return statement in `make_list_property` is wrapped by hand. Running the formatter over it produces churn. I want it formatted consistently with the rest of the codebase, without changing behaviour, so later edits show only real changes.

The file includes `frontmatter/internal.hpp` before `frontmatter/frontmatter.hpp`. The formatter sorts includes, so it wants `frontmatter.hpp` first. The only risk in swapping them is that `internal.hpp` may have been relying on `frontmatter.hpp` already being included, or the reverse. So I need to build afterwards and confirm each header still compiles in the new order. The return in `make_list_property` builds a `BlockEntry::Property` from the key, a `PropertyValue::List` of the items, and the moved `lines`. The formatter breaks it after the opening brace, keeping all three arguments on one continuation line. The expression itself stays the same.

Nothing here changes what gets written. The key, the list value and the line vector with its endings are identical either way. The other formatter-touched files should be reformatted at the same time so the codebase is formatted uniformly. For tests, the existing `WriteValue.PropertyLines` cases already pin the exact lines and value that `make_list_property` produces, including the empty-list form. So the need is just for them to keep passing, not for a new test.